When I try to join a server that is full, the browser only lets me join anyway or give up. To get in, I have to keep refreshing by hand until someone leaves. I want the option to wait for a free slot instead. The browser should keep checking that server and keep its row and details current. When a slot opens, it should either join right away or get my attention and let me join with one keypress. I need to be able to cancel the wait from the Servers menu, the status bar, or with Escape.

The browser view already has a requery path: CServerRequery bound to m_wndGrid queries a server off the window's thread, and Quick Join uses it through m_quickJoinQuery and OnQuickJoinAnswer. When Join hits a full server, the only outcomes today are joining anyway or cancelling. Nothing keeps watching that server. So the need is a repeating requery aimed at one address, plus a way to act on the answer.

I'll follow the Quick Join pattern. I add a second CServerRequery, m_slotQuery, so the row and details pane update the same way they do for any requery. A QTimer drives it at Limits::interval. The decision logic goes into a separate SlotWait object from app/slotwait.h, so it can be tested without a window. It covers counting players against maxPlayers, the limits, and building the status text. The view holds the latest wait in a unique_ptr, which stays non-null after the wait ends so the ending can still be reported. It also keeps an m_slotLimits copy that SetSlotWaitLimits replaces, so tests can shorten the interval. AskToJoinFullServer replaces the plain question in Join with three buttons ("Join anyway", "Wait for a Slot", "Cancel") and a remembered "Join when a slot opens" check box. The code lives in its own browserview_slotwait.cpp so the main file doesn't grow further.

Edge cases need care. If a wait is already running, StartSlotWait asks before replacing it and returns false when the player keeps the old one. Joining any server through CGameStarts must end the wait, or the game could launch twice. Escape should cancel only when the grid passes it on, meaning no drag is in progress, so I override keyPressEvent and otherwise keep the old behaviour. When the limits run out or a slot opens, ShowSlotWaitEnd stops the timer and emits slotWaitChanged with bWaiting false.

Elsewhere, ID_CANCEL_SLOT_WAIT drives both Servers > Cancel Waiting and the status bar's Cancel button. The main window probably needs to listen to slotWaitChanged to show the status text, and that wiring still needs a look. Tests should pin down four things with short limits. A slot opening with bJoinWhenOpen starts the game exactly once. Without it, attention is requested instead. CancelSlotWait returns false when no wait runs. The status sequence reads "Waiting for a slot on NAME (n/m)" and then the ending.